Regex matching through our wide-character engine is slower than it should be. In case-insensitive mode, and for patterns with character classes or equivalence classes, the standard library's traits do expensive locale and collation work at every character. A simple search, such as finding an IP address in a fetched page, can cost more in these lookups than in the match itself. Matching should stay correct while avoiding this per-character overhead.

CountingTraits already derives from std::regex_traits<wchar_t>. Its translate and translate_nocase decrement the thread-local budget, and its transform returns the raw string so that ranges compare by character value. translate_nocase still calls the base version, though. Equivalence classes go through the inherited transform_primary, and class tests go through the inherited isctype. Judging by what these calls cost, each one probably looks up the ctype facet from the traits' locale, or runs a collation transform, on every character the matcher compares. I'll override transform_primary to return the raw string, just as transform does. translate_nocase will call tolower on a ctype<wchar_t> facet fetched once into a function-local static from the global locale. isctype will call is with the mask's _M_base bits and treat the underscore extension by hand. That needs a look at the libstdc++ char_class_type layout, because it reaches into internal members. The trade-off is that traits imbued with a different locale are ignored. The global locale is also frozen the first time it is used, so a later change to it has no effect.

A caller can also avoid the cost entirely. address_in_page's pattern has only digits and dots, so it can turn case-insensitivity and multiline off. Tests should check that \w still matches '_' and that case-insensitive matching still folds letters. They should also check that [[=a=]] now matches only 'a' and that the budget still stops runaway matches.